Opening a set of books today only checks that the file has a books table with exactly one row. A file that is missing a table or a column the program reads, for example the items table, the Saldo column or the account name, is accepted anyway and fails later in confusing ways. The same goes for books saved by a newer version, whose columns may mean something else. Open should refuse both kinds with a clear message naming the file. It should write nothing to that file and leave the previously closed books closed. New books should record which schema version they follow.

Right now CheckBooksFile opens the candidate read-write, confirms BUCHHALTUNG exists, and marks the file as Books when that table has exactly one row. Nothing checks that KONTO, DEBITOREN_OP or their columns are present. Nothing checks which version wrote the file either. So a damaged or foreign-version file gets past the gate. The failure then shows up deep inside loading, after the current books have already been closed. I want every refusal decided at this check, before Open marks anything open.

For the version I'll use SQLite's user_version pragma, compared against a kBooksSchemaVersion constant. A file with a higher value becomes a new Newer kind. Its message reads "'%1' was written by a newer version of this program and cannot be opened with this one." with the bare file name. To tell what is "lacking", I could hard-code a list of required tables and columns. The template already describes the schema, though, so I'll compare the candidate against it. A MissingBooksTables helper walks the template's non-sqlite tables and their pragma_table_info columns, matching column names case-insensitively. Anything missing makes the file Damaged and is logged with qWarning. Damaged reuses DamagedBooksMessage, which probably gives the "is not a set of books of this program or is damaged" wording. The version check comes before the schema comparison, since a newer file may differ legitimately. If no template path is given or the file is absent, I skip the comparison rather than refuse everything. The callers of CheckBooksFile need the template path passed in, and that still needs a look. The template itself must carry the version number, so that new books copied from it inherit it.

The edge cases are a renamed column, a dropped column, a dropped table (which should show up as a whole missing table), and the version pragma alone. None of these may change the file's bytes. I'm opening read-write for the probe, so I have to confirm that only reading happens there.

The test copies freshly created books, tampers each copy in one of these ways, and records the bytes. It expects Open to fail with exactly one message, of the right wording for the case. It expects the books to stay closed and the file to be unchanged. Afterwards, the untouched current books must still open without any message. A second test checks that both new books and the template report kBooksSchemaVersion.